When a settings file is damaged, for example by a broken section header from hand-editing, reading settings reports an error and returns nothing for keys the damage hides. The next save then rewrites the file, so the user's original content is lost for good. Before anything can overwrite a damaged or refused file, a copy of it should be kept, and the report should say where. Any value whose own line is still intact should still be returned. Users who hand-edit their settings should never lose a saved list to a single typo.

Today `QtSettingsStore::read` first runs `checkSettingsFiles` over every user settings file. If one is refused, it records the refusal and returns nothing. Otherwise it opens the combined settings, asks `contains(key)`, and turns a non-`NoError` status into a message that the file "holds a format error" or "cannot be read". If the key isn't found it returns `std::nullopt`. A string list, which an unquoted comma produces, is joined back with ", ". Nothing is preserved, so a later `write` through QSettings replaces the damaged file with whatever QSettings managed to parse. With a broken `[General]` header, that means the user's Assets list is gone.

There are two causes. The key is invisible because the header around it is broken, even though its own `Assets=...` line is fine. And the status check on the combined object can't be trusted: QSettings keeps a file once it has read it and reports that file's errors only once. So I read each user file alone with its own `QSettings`, force a full read with `allKeys()`, and take the first one whose status isn't `NoError`, along with the reason. The combined object's status stays as a fallback in case no single file trips.

When a file is damaged, I ask the rescue helper to copy it under a name stamped with the current time, and I put that path in the report. If the copy fails, the report says no copy could be kept rather than throwing out of `read`. If the key still wasn't found, I fall back to reading the key's own line straight from the file. The report now says that what could be read is used. I move the string-list join into a shared text helper rather than leaving it inline here.

A refusal from `checkSettingsFile` also gets a kept copy, but only when the path is a regular file. A FIFO or directory must not be opened or copied. So I loop over the files myself instead of calling `checkSettingsFiles`, which lets me know which one was refused. I only report the first damaged file. I still need to check whether the rescue helper avoids making a second copy when `read` runs repeatedly on the same damaged file; each read here asks it to keep one.

The test should write two damaged files and check each. The first has a split header hiding a quoted list with a comma; the list must come back intact from its own line. The second has a broken header and a misspelt key; the read must return nothing. In both cases exactly one kept file should exist, holding the original bytes exactly. `checkLastRead` should throw with that kept path in its message. A following write and fresh read should round-trip. The fixture must also clean up kept files.